Diagnostic messages from the analysis, input, automation and frame code all go out as plain debug output. Nobody can switch one area's chatter on or off without seeing all the rest. Each area's messages should be filterable on its own so that noisy traces stop drowning out useful ones.

Today Analyzer::genDEdgeStep prints "DEdge Step: refused the step" with a bare qDebug when the step width dE is not positive. The code around it does the same thing for map refusals, unreadable files, automation commands and TIFF loading. Bare qDebug lands in the default category, so the only switch is all debug output or none. The fix is to give each subsystem a Qt logging category, declared once in a shared frame header. Then every call site picks its category: analysis, input, automation, frame or main window. Rules from QT_LOGGING_RULES or a rules file can then turn a category on or off.

In this file the change is the new include plus a switch of the one message to the analysis category. The message text, the !(dE > 0) condition and the NaN handling stay as they are. The sibling analysis files, such as dEdgeStepPoints' cut message and the map and reference loaders, should use the same category so they filter together. Those files probably keep the QDebug include because other operators still need it. A test should check that the message is emitted under the analysis category and is silenced when that category is disabled.